The rule-language parser is welded to the concrete inference engine class. It includes the engine's full header, holds its owner as that class, and reaches straight into the engine's rule, template and defined-type registries, its assertion call, global store and fuzzy evaluation. Any change to the engine's internals therefore ripples into the parser, and the parser cannot be built or exercised without the whole engine. The parser should depend only on a narrow description of what it actually asks of its owner. Parsing behaviour, error handling and the rollback on failed constructs must stay exactly as they are.

Today TIEParser stores its owner as a TInferenceEngine* obtained by dynamic_cast. Engine() hands out a TInferenceEngine&. TIEClipsParser uses that reference for almost everything. It calls GetRules().Add, GetFactTemplates().Add and Remove, and GetDefinedTypes().Add. It calls FindFactTemplate, CreateFactTemplate, FindDefinedType, GetContext, GenerateSymbol, EvalFuzzyExpression, FuzzySlotValue and Assert(Fact, false). It also passes &E as the owner of new rules, fact sets, templates and defined types, and as the reasoner for function calls. The file's only engine include is the engine header itself. That header is what I want gone.

The cause is that no abstraction stands between parser and engine. The engine already exposes narrow faces elsewhere, such as IFactsHost and INetworkHost, through free functions like FactsHostOf and NetworkHostOf. I'll follow that pattern with an IParserHost interface in ParserHost.h and have TInferenceEngine implement it. Where the engine has matching public methods, FindFactTemplate, FindDefinedType and the vector overload of EvalFuzzyExpression become overrides. The registry mutations become intent-named operations: AddParsedRule, AddParsedFactTemplate, AddParsedDefinedType and RemoveParsedFactTemplate. AssertFact replaces Assert(Fact, false), so the host decides that flag. I could have put GetRules() and friends on the interface, but that would re-export the collections and defeat the point.

Some uses aren't really about parsing. They need the engine as an owning component, as a reasoner, or as a source of the stack reserve. The parser can't convert a TInferenceEngine* itself without the full class definition. So I route those through free functions defined next to the engine: EngineOf(TComponent*) for the constructor's cast, ComponentOf for construct owners (wrapped as EngineComponent(), which still raises SUnknownEngine when there is none), and ReasonerOf for TFunctionCall, TIEDefinedType and AddReasoner. StackReserve() returns the engine's reserve, or 0 without an engine. That keeps the old behaviour, where StackNearlyExhausted got 0 for a null engine. The local helper now just takes the byte count.

There are edge cases. The parser now holds two pointers, Engine_ and Host_, both derived from the same Owner. For an engine owner they coincide. For some other owner both are null, and Host() raises SUnknownEngine just as Engine() did. LoadFacts still returns false with no host. The rollback in ParseExpression must keep its shape. Implied templates are removed in reverse order, and only when FindFactTemplate still sees them. A rule whose add throws must still be deleted. Some calls still pass ReasonerOf(GetEngine()) without a null check, where the old code dereferenced Engine(). ParseFunCall already passed GetEngine() through unchecked. In the other spots, a missing engine would previously raise via Engine() but now passes null along. That probably only matters for ownerless parsers and is worth a look.

Elsewhere, the parser header gains GetHost(), Host(), EngineComponent() and StackReserve(), plus a forward declaration of IParserHost. The engine header includes ParserHost.h and adds the base class and the overrides. The engine's implementation gets the new free functions and AddParsedRule. I still need to confirm that the engine implements CreateFactTemplate, GenerateSymbol, FuzzySlotValue, the global-variable calls and the new Add/Remove/Assert methods with signatures matching the interface. I also need to check that the defined-type add and the template add behave as the direct registry calls did.

Tests should pin down that a defrule, deftemplate, deftype, deffunction and deffacts parsed through the engine all land in the same registries as before. A failing construct must still remove the implied templates it created. LoadFacts must assert facts identically. Deeply nested patterns must still raise SNestingTooDeep. A parser with no engine owner must raise SUnknownEngine on parse, not crash.